When a file or folder name is not valid UTF-8, or the locale is not UTF-8, locating the device that holds an output file can fail. So can probing a block device node. Paths should reach the system calls as their exact bytes, so any name the system can store works.

FileSystemDevice walks up from the output file's folder, calling stat on each parent until one exists. BlockDevice hands a node path to DeviceNumber. Both turn the QString into bytes with QFile::encodeName, which depends on the locale. A name that came in as raw non-UTF-8 bytes may not come back out as the same bytes, and a non-UTF-8 locale can distort names too. stat then misses a file that exists, the walk climbs to a parent on another filesystem, and we may judge the wrong device as the output's location.

The rest of the code base is moving to a shared byte-for-byte conversion in PathBytes.h. I will use PathToBytes here as well and drop the QFile include, so every stat and open agrees with how names were read in. A local fix would leave the encodings mixed. A test should create a file under a name with bytes like 0xff, point the output there, and check that the reported device matches the stat of that directory.